When the result entry window saves a result, either as a draft or as a verified result, it closes at once. Someone using a screen reader hears nothing about what happened. Focus just goes back to the window underneath. The save should be announced, naming the accession number the window showed: "Result saved as a draft. Accession No. …" or "Result verified. Accession No. …". The announcement should be spoken in the window the person returns to, so they know the save went through.

Today frmResultEntry::cmdSave_Click stores the text, sets ResultStatus to "Y", unloads the window and refreshes the worklist. The verify path in ContinueVerifyPrint logs the activity, then unloads and refreshes. Nothing tells assistive technology what was saved. The only visible feedback disappears with the window. I plan to call ui::announce just before Unload in both places, reading txtTransNum.Text().trimmed() while the window still holds it. In the verify path the call goes under `if (saving)`, so a print-only pass says nothing. I'm relying on the announcement waiting for focus to settle and then showing as a notification in whichever window becomes active. That way it isn't lost when this window goes away. A message box would not do this; it would add a modal step for everyone.

The test is new in this file and opens the window twice on hospital::demo::PendingRequest. Before opening, it shows a plain window holding a line edit, standing in for the window the person returns to. It does a draft save, then a verify save through the radiologist log-in. After each save it asserts the window has unloaded. Then it calls focusBackIn on the line edit and expects notificationsShown on that window to give exactly the one message text with the accession number. The test helpers need those two functions: one finds visible widgets whose accessible role is Notification, the other moves activation and focus back. The test also pins that the first announcement doesn't linger into the second check. The out-patient window should get the same kind of announcement for its charge slip.